Nothing today tells whether a given file name refers to the plot output file. That leaves other file operations free to open or overwrite the plot file by mistake. It matters most when the same file is spelled differently or reached through a link. The check must follow the plot file name requested before MIRINI and the one actually written after it.

Today the file holds helpers such as fileExists and settleFileName. None of them compares a user-supplied name against the plot file tracked in state().device. The device state keeps two names: requestedFileName, which is what SETFIL asked for, and plotFileName, which is what was actually written. Which one is authoritative depends on whether MIRINI has run. I take state().core.level == 0 to mean it has not, so I pick requestedFileName in that case and plotFileName otherwise. If either path is empty, the answer is simply no.

A plain string compare would miss cases like "./out.ps" versus "out.ps", so I compare lexically_normal forms first. That check is cheap and needs no file on disk. After that I fall back to std::filesystem::equivalent with an error_code, which catches hard and symbolic links to an existing file. It also must not throw when either path is missing. I treat any ec as not equivalent.

The callers that should refuse or special-case the plot file still need wiring elsewhere. Tests should pin down both levels, relative versus normalized spellings, a symlink, an empty name, and a nonexistent candidate.